The settings action always opens the program's own settings sheet. It ignores a game's own settings screens, which are its system scripts. The action should run the game's first or second screen, chosen by the frame's settings option word. It should fall back to the sheet only when the game has no such screen. Games need this so they show their own settings UI.

Right now SettingsAction calls environment_.player.settingsScreen directly, so a game that ships Config1 or Config2 is never asked. I want a helper that picks the script from the option word: 0 means the first screen, anything else means the second. If the host has no such scene file, the helper falls back to the player's sheet. Otherwise it zeroes retTgsExp and runs the script as a system script, the way the save and load screens already do. It compares settings byte 5, skip-read-only, before and after the run. An answer of 1 means the text changed, so the page gets rebuilt. A failed script maps to -1.

The tests need fixture scenes for this file. CONFIG1 sets $n to 1, lets a frame pass, and answers with $visited, so one case can drive the text-changed answer. CONFIG2 sets $n to 2 and fails through a native jump to a missing scene, which checks the failure result. Tests should pin down which screen ran through $n, whether the page was rebuilt, the skip-button state after the skip-read setting flips, and that the sheet is used only when the files are absent.